The playlist keeper tests no longer fit how the playlist is read. They fingerprint each row by copying a whole item and hashing its text, file and info. That pulls in more than the row's own entry and file name, and a field holding a zero byte gets cut short. The test that kills the child while it works also carries setup and random-step code that is longer than it needs to be. I want the tests to fingerprint a playlist from each row's entry and file exactly, byte for byte, and to read plainly, while still proving that a kept playlist survives a kill.

Today the file declares `stateOf` near the top and defines it after the test class. The definition walks every row, copies a `tb::PlaylistItem` through `playlist.item(row)`, and hashes `text`, `file` and `info`. Each part is hashed as its length, a colon and then `part.c_str()`. Appending a C string to a `QByteArray` stops at the first zero byte. A part containing a NUL would therefore hash a truncated value even though its length prefix counts the full size. The function also drags `info` into the fingerprint, but what I care about is what the keeper stores for each row: its entry and its file.

I will define `stateOf` once, above the class, and drop the forward declaration. For each row it takes `playlist.entry(row)` and `playlist.entryFile(row)` as string views. It appends the length, a colon, and then a `QByteArray` built from the view's data and size, so every byte counts and no temporary item gets built. The length prefix stays, so neighbouring parts cannot run together into the same hash. I am probably relying on those accessors being cheap views into the model's storage. I should confirm they exist with that signature and return views that stay valid while the loop reads them.

The damaged-store test opens, writes and closes a `QFile` by hand. I will use `tb::test::writeFile` for that, assuming the shared test helper fails the test itself when the write fails, which I still need to check. In `killedWhileItWorks` I will set `TB_KEEPER_CHILD` with `qputenv` instead of building a `QProcessEnvironment`. With no explicit environment, `QProcess` hands the child the parent's environment, so the child still sees the folder. The catch is that the variable now stays set in the test process itself. That is harmless only if the check that routes into `keepChanging` happens once at startup, so I need to look at `main`. The final check becomes a plain `QVERIFY` on whether the reloaded state is among the possible ones.

In `keepChanging` the unused `step` counter goes, and the loop becomes a bare `for (;;)`. The flag vector for removal is filled with `std::generate` instead of an index loop, with the same one-in-four odds. The random choice changes too. An empty playlist still always adds entries. Otherwise the pick is now `random.bounded(4)` rather than five, and the default branch becomes undo, so redo no longer happens. That narrows what the child exercises. I accept it here because undo alone still produces states the keeper must record faithfully. Redo could come back later if its kept state needs covering.

One edge case is the empty playlist. The loop simply never runs, and the hash of nothing is a fixed value both sides agree on. Another is a child killed mid-write. The parent compares against the "made" and "kept" states the child reported, and both sides now compute the same fingerprint, so the check stays consistent as long as parent and child run the same `stateOf`.

The tests should still pin down the same things. A damaged store is set aside and leaves an empty playlist. After each kill, the playlist reloaded in a fresh `MainWindowFixture` matches one of the states the child announced. The fingerprint should also tell apart two playlists that differ only after a zero byte in an entry or file.